Today a flashing station handles only one hoop at a time, and nothing records which hoop a run touched. When several hoops are plugged in together, there is no way to tell them apart, to program them side by side, or to label their console lines. Stations need each hoop identified by its USB port or volume serial, so several can be updated in parallel with clear per-hoop results.

At present `programHoop` is a single wait-then-program call. Its bootloader steps (erase, flash, reset, start) sit inside an anonymous-namespace helper, `waitAndProgram`, and the call reports nothing back except an outcome. A parallel station, and the one-at-a-time station that wants to match the right bootloader, both need two more things. The first is to learn which hoop a run found. The second is to drive the programming steps directly on a bootloader they already located. So I'll declare a small `HoopIdentity` holding a port and a serial, where either may be empty when unknown. `programHoop` gets an optional out-pointer that defaults to null, so existing callers compile unchanged. I'll also expose `programSteps` so the station can skip the waiting phase.

The identity is filled from the volume through `volumeIdentity` when the hoop shows a volume. Once in the bootloader, the port is taken only when exactly one bootloader is on the bus with a non-empty port. With more than one, the port can't be attributed, so it is left alone rather than guessed. The error message for a tool that won't start moves into `toolUnavailableLine`, so parallel workers can print the same text. Tests should check that null identity pointers stay harmless, that a single bootloader sets the port, and that several bootloaders leave it untouched.